The font atlas page has two AddGlyph overloads, one taking 8-bit coverage and one taking an array of colors. Each carries its own copy of the same loop that places a glyph into the current slot at an offset and clips it to the slot's edges. The copies have already drifted slightly: the color path also stops a row when it runs out of source pixels. I want the clipping and placement logic to live in one place, so a future fix to the clipping rules applies to both glyph kinds. Both overloads must write exactly the same pixels as they do today.

Right now both AddGlyph overloads walk Height rows and Width columns, add OffsetY and OffsetX to get a slot-relative position, and skip rows with a negative Y. They stop the row loop once Y reaches SlotHeight, skip columns with a negative X, and stop a row once X reaches SlotWidth. They then write to the pixel buffer at (CursorPixel.Y + Y) * BufferWidth + CursorPixel.X + X. The only differences are where the color comes from and one extra stop condition. The coverage overload builds white with an alpha that is either the raw coverage byte or, when bThreshold is set, 0 or 255. The color overload reads Pixels[Row * Width + Column] and also ends the row when that index reaches Pixels.Num().

The cause is plain duplication. I will move the loop into one private helper on the page. It takes the size and offset plus a per-pixel callback that fills in an FColor and returns a bool. Returning false ends the current row, which reproduces the color path's Pixels.Num() guard. The coverage path always returns true. I will declare it next to BeginGlyph in the class, with a comment explaining the callback contract.

The code suggests other shapes. I could pass a raw source pointer and stride, but the color overload works off an array with a bounds check, and the two sources have different types, so a pointer interface would need its own special case. A template member would avoid the indirect call, but it would push the loop body into the header. A TFunctionRef keeps the helper an ordinary out-of-line private function. The cost is one indirect call per pixel, which is probably fine at glyph sizes. The lambdas capture only what they read, and the callback is only used during the call, so TFunctionRef's non-owning nature causes no trouble.

Ordering matters for keeping behaviour exact. In the helper, the X >= SlotWidth test comes before the callback through short-circuit evaluation. So, as today, the source is only read for columns that land inside the slot, and a column past the slot edge ends the row without reading. Negative-X columns are skipped before the callback, so their source pixels are never read, which matches both current paths. The coverage lambda indexes with a SIZE_T product, as the old row pointer did. The color lambda keeps the int32 index it uses now. When the color array is short, the row ends, but the outer loop still goes on to later rows. Those rows will probably also fail at once, just as they do today.

Nothing else should need to change. BeginGlyph, the early returns before the loop, and AdvanceCursor after it stay where they are in both overloads. The buffer write itself still goes through PixelBuffer->WriteColor with the same index.

A test should feed both overloads glyphs at several positions and compare the resulting buffer to the expected pixels. The cases are negative OffsetX and OffsetY, a glyph wider or taller than the slot, and one exactly at the slot boundary. For coverage, it should cover bThreshold on and off, including a nonzero value below 255. For colors, it should pass an array shorter than Width * Height and check that pixels stop at the right index in that row. It should also check that pixels outside the slot and beyond the clipped region are left untouched.